The test helper that simulates a full disk no longer matches the encryptor factory interface. That interface now passes a storage header when building an encryptor and can build an engine from a given IV. The helper should satisfy the current interface so the full-disk tests build and keep exercising real encryption.

FullDiskFactory wraps a real factory. It builds its encryptor by putting the backing file inside a FullDiskFile, which honours the shared full_ flag, and passing that to real_.buildEncryptor. Its override still takes only a BackingFile. The EncryptorFactory base probably now declares buildEncryptor with an extra StorageHeader* parameter and a virtual engineFor that takes an IV. If so, the old override no longer overrides anything, and the class would be abstract or fail to compile.

I'll add the header parameter and pass it through to real_ unchanged, keeping the FullDiskFile wrapping so full-disk behaviour stays the same. I'll make engineFor delegate straight to real_.engineFor. It only builds a cipher engine from an IV and probably never touches the file, so full-disk simulation doesn't apply to it. headerSize keeps delegating as before. The existing full-disk tests should still show write failures when full_ is set, and an encryptor built with a header should still read back the same data.